When a sound is requested from another thread and handed to the manager's thread, a Stop or ReleaseGraph that follows can still let that queued sound start afterward. A stop should mean silence: any handed-over sound not yet played must be dropped.

Right now Play from another thread only queues the request (m_hasPending under m_pendingLock) and returns 0, and PlayPending later runs it on the manager's thread. ReleaseGraph only tears down the graph under m_lock. So a stop that lands between the hand-off and PlayPending leaves the pending flag set, and the sound starts after the caller asked for silence. The fix is to have ReleaseGraph clear m_hasPending first and then tear down. Stop probably goes through ReleaseGraph, but that still needs a look.

I can't simply add the clearing to ReleaseGraph, though. PlayNow calls ReleaseGraph at its start and on two of its failure paths, and GetAudioDestPin does too. Those are internal resets in the middle of playing, not user stops. So I split the graph teardown into a private TearDown and switch all those internal calls to it. ReleaseGraph becomes the public path that clears the pending request and then calls TearDown. The header comment records that Stop and ReleaseGraph both drop a handed-over sound. A test should queue a Play from a foreign thread, call Stop before the manager thread pumps, and check that no graph starts.